The headers and sources don't match the project's formatting rules: includes are out of order and some lines run past the column limit. Also, LampGlow sits in the sim namespace although it belongs with the chip-side decoding code. Tidy the formatting and put the types where they belong, with no change in behaviour.

In this header, the include of model/CellModel.h comes before model/CellLayout.h, and that is not alphabetical. The PaintCube declaration is also a single line that is too long for the column limit. I'll swap the two includes and wrap the parameter list so that lampScale, which keeps its default of 1.0, moves to a continuation line aligned under the first parameter. This is the same thing the formatter does elsewhere, for example in StoryboardCube. Neither the signature nor the default changes, so callers are unaffected.

This header is only part of a wider pass. LampGlow moves from ledcube::sim to ledcube::chip. Code in sim then refers to chip::ShownFrame and program::SimError by qualified name. Any other users of LampGlow or those names probably need the same qualification, and that still needs a check. There is nothing new to test here. A clean build plus the existing tests, such as storyboard output, should be enough.